The IPC runner reads JSON-lines requests from stdin. Any line can carry a password. Two things go wrong today. First, copies of that text can stay in stream buffers or parser state after the line itself is wiped. Second, a request for an unknown command keeps its arguments in memory untouched. Very deeply nested lines also reach the parser unchecked. Such lines should be answered as invalid requests and the runner should carry on.

Right now `run()` pulls each line through `std::getline(std::cin, ...)` and hands it to `Json::parse(line, nullptr, false)`. It then calls `secure_wipe(line)`. The wipe only covers our own string. The iostream buffer behind `std::cin` may still hold the bytes, and the parser puts no limit on nesting depth, so a line of tens of thousands of brackets is built in full or recursed into. I'll read stdin straight from `STDIN_FILENO` with a line reader that leaves no copy behind. I'll parse through a shared `parse_message` that returns nothing on bad input and refuses excessive depth before building anything. The GTK core's `dispatch` uses the same helper, so both entry points refuse the same malformed input. With iostreams gone, `<iostream>` and `sync_with_stdio` go too. When no route takes a command, `wipe_strings(invocation.args)` clears the arguments before the rejection. That matches what the guarded runner does for handled commands.

The edges to test are a flat 100 KB of nested arrays, and an unclosed run of 200,000 `{`. A line at exactly 64 levels must still reach the command and get its normal argument error. The next level deeper must get the generic invalid-request answer. After all of these, a later line must still be answered and the runner must exit 0. An end-to-end test for the bridge should pin the same depth boundary.